The server cannot be stopped cleanly. Ctrl+C or a termination request should let it finish the current frame and shut down normally. After a long stall it should not fall ever further behind. The loop's pacing rules should be testable on their own.

The main loop probably computes its simulation steps and its sleep inline, and SIGINT or SIGTERM probably end the process without an orderly exit. I still need to check that. I'm moving the pacing into two small functions so tests can reach it. TakeSimulationSteps caps the frame time at 0.1 s and takes at most 5 steps of 0.01 s. It then clamps the leftover to what one frame can step, so a stall cannot build unbounded debt. FrameSleepMilliseconds returns the rest of the 10 ms frame, or 0 when that rest is 1 ms or less or negative.

For stopping, the handler does nothing but set a sig_atomic_t flag, because a handler can do very little. Cleanup inside the handler is not an option. The loop reads the flag between frames, and ClearStopRequest resets it for tests and restarts. The server loop still has to call InstallStopSignals at startup and check IsStopRequested each frame.

Tests should cover these cases:
- the 0.1 s cap
- the 5-step limit
- the leftover clamp
- the strict greater-than comparison, so an accumulator of exactly one step takes no step
- sleep results for work of 0, 8, 9 and over 10 ms